When a firmware update the user cancels at the commit confirmation ends, the clean-up reports it as an error. It should show an information message instead. Giving back the device's upload claim also needs one reliable owner, so that a claim which cannot be returned is kept for the device's next connection.

In this file the constructor creates mCmdEngine and hands it to the discover and DHCP threads. ConnectWorkers ties the clean-up thread's ShowErrorDialog, StartStatusTimer and finished signals to MainWindow. Claim handling is moving into an UploadClaim member, mUploadClaim. The clean-up thread now calls mUploadClaim.Release, and GiveBackUploadClaim uses it too. The commit step calls NoteCommitAccepted. None of that can reach the device unless the object knows the engine. So right after constructing mCmdEngine I call mUploadClaim.SetEngine(mCmdEngine), before any worker or handler can use the claim.

The clean-up thread now picks a dialog by mCommitDeclined. It emits ShowInformationDialog when the user declined the commit, and ShowErrorDialog otherwise. That new signal needs a connection in ConnectWorkers to the new MainWindow slot, next to the existing error-dialog connection, or a cancelled update would show nothing. A test should check two things. A declined commit leads to an information box, not an error. A failed release leaves the serial in the record for the device's next connection.